The word "spec" is overloaded across the toolbar and menu code. The same short name refers to the static toolbar tables returned by MainToolbarFull, MainToolbarShort, DrawingToolbar, PointerToolbar, AnimationToolbar and ZoomToolbar. It also names the parameters of the frame's toolbar and menu builders, and the locals in the main frame and the command-table test. Reading or grepping these call chains is harder than it should be. The names should say what each thing is in its own context. Behaviour, toolbar contents and the public function names must stay exactly as they are.

Each toolbar accessor in this file builds a function-local static const ToolbarSpec on first call and returns a reference to it. The static holds a bitmap id, a title such as "Toolbar", "Drawing" or "Zoom / 3D", and a layout vector of command ids with kToolbarSeparator entries between groups. All six accessors call that static `spec`. So do the parameters of CreateToolBar, LoadToolBar and BuildMenu, the local in CMainFrame::OnToggleBar, and the loop variable in the command-table test. A search for `spec` in this area hits every layer at once: the tables, the builders and the callers. The name says nothing beyond "some specification".

The fix is purely about names. In this file, each accessor returns a toolbar's definition, so I want the local to read as `bar`. Inside these accessors no other `bar` is in scope, so the rename cannot shadow or collide with anything. The static's type, its initializer, its static storage and the reference returned all stay as they are. Callers keep getting a reference to the same long-lived object, and the public accessor names stay the same.

The other places do need different choices, because `bar` is already taken there. In CMDIFrameWnd::CreateToolBar and LoadToolBar, `bar` is the QToolBar being built or reloaded. Renaming the ToolbarSpec parameter to `bar` would clash with that local, or with the QToolBar* parameter. So those parameters become `table`, and BuildMenu's MenuSpec parameter becomes `table` to match. The header declarations should use the same names so the documentation comments and the signatures line up. In CMainFrame::OnToggleBar, `bar` is again the toolbar pointer being assigned, so the OptionalBarSpec result there becomes `layout`. The loop in the command-table test does not have that conflict, so its `const ToolbarSpec*` can be `bar`, matching this file. I considered one name everywhere, but no single word avoids every existing `bar` without making something worse. Names chosen per context are the honest compromise.

There are few edge cases because nothing semantic moves. I do need to make sure every use inside each function body is renamed along with the declaration. That means `spec.title`, `spec.layout`, `spec.bitmapId`, `spec.entries` and `spec.windowMenu` in the frame code, and `spec->layout` in the test. If one is missed, the compiler will catch it, unless some outer `spec` happens to be in scope. That is worth a quick grep after the edit. Comments that mention `spec` near these functions probably deserve a look too, so prose and code agree.

Some of these pieces live in other files of the project that this change should also touch. Since the frame and test code use their own local names, OptionalBarSpec and any other callers of these accessors should be unaffected beyond what is listed. I will still check them while I am in there.

For testing there is no new behaviour to pin down. What matters is that the existing command-table test still compiles and passes unchanged in substance. It walks the full and short main toolbars, skips separators, and requires every remaining id to have a non-null CommandIcon and an entry in CommandTexts. If that test and the frame code still build and pass, the rename has kept each toolbar's contents and wiring the same.